Following a log file by name goes wrong when the file is truncated, replaced or is not a regular file. If the writer cuts a followed file short and writes it again, the reader keeps reading at its old position and misses the new text, or mixes it with the old. If the name comes to point at another file, the reader only notices rotation to a later file in the series. A FIFO given as input either blocks at open or is waited on at its end as if it were a growing file. Following should end a truncated file at once, notice when its name now leads to another file, and read a pipe or FIFO through to its end.

At present the path constructor opens the file with std::fopen and only records an error on failure. In read_file, a followed stream waits at end-of-file whenever follow_ is set and the stream is owned. The only hook consulted is moved_on, which takes no arguments. That means the follower can only ask about the series as a whole and cannot tell whether this particular open file is still the one the name refers to. The stream also does not track how far it has read, so nobody can compare the read position with the file's current size to detect truncation.

I plan to open through Os::open_read_stream, which does not block on a writerless FIFO, and keep the FileStatus it returns. The end-of-file wait then applies only when status_.kind is regular, so pipes and FIFOs end at their end even when followed. Standard input's status stays of kind other, so it ends the same way. I also keep an offset_ that grows by every successful read_some, whether from the first read or the read after the wait, and expose it through offset() alongside status() and status_now(). status_now() calls Os::stream_status only when the stream is owned. The hooks change to take the stream itself. moved_on(const InputStream&) can compare identity (volume, index) with what the name leads to now, and a new cut_short hook compares the current size with offset(). I ask cut_short before moved_on, because text written after a cut is a different text and must not be drained. I ask it again right after the wait, since the file may be cut and rewritten past the old offset during that wait.

The follower has to provide both hooks. Tests should cover truncating and rewriting a followed file, which must end the stream without reading the new bytes. They should also cover replacing it under the same name, following a FIFO with no writer, which must open at once and end at EOF, and checking that offset counts peeked bytes.